Moving records to the server is about to switch to bulk binary COPY rows. A date value must then be stored exactly as it is when sent as a text parameter. Otherwise negative zero and differing NaN bit patterns would make the two paths store different values.

Today every date goes to the server through PgParam::real as text. Going by its comment, text arrives at the server as a zero without its sign and as a single NaN, probably because of how the number is formatted. A binary float8 in a COPY row keeps the raw bits, so -0.0 or a NaN with some payload would land on the server differently from the same card written by an ordinary statement. That could skew comparisons or equality checks between rows written each way. I want a small inline helper next to idArray that every binary row encoder can call before writing a date: v == 0 catches both zeros and yields 0.0, v != v catches any NaN and yields quiet_NaN, and anything else passes through. This needs <limits>.

I could instead round-trip through the text formatter, but that is slower and couples the encoder to the formatting. Falling back to text COPY is not an option either, because the arrays are built in binary form for the same rows. The remaining work is to use the helper at each binary date field. A test should pin down that -0.0 encodes with the same bytes as 0.0, that a NaN with a payload encodes as the canonical quiet NaN, and that ordinary values and infinities are left unchanged.